The buying analytics endpoint (GET /inventory/analytics/stock) is slow for shops with a large inventory. Every request reads each in-stock item in full and builds a JSON tree item by item before sending it, even though the report uses only a handful of fields per item. Please make this report cheap enough to run on every request for a big shop's whole stock. The response must not change: the same items in the same order, the same keys, numbers formatted exactly as today, and the same summary, so existing clients keep working.

Today the handler calls `storage::items_in_stock`, which runs the full item select and builds a complete `ItemRecord` for every item with `total_quantity > 0`. The handler computes a piece cost from the stock and the four buying prices, rounds the cost and the value, sorts the rows by value with dearer stock first, and then builds a `json` array entry by entry with `push_back` before handing the whole tree to `Reply::ok`. For a big shop that means two costs per item that the report does not need: reading and decoding every column of the item row, and allocating a JSON object with six members only to serialize it straight away.

I will fix both ends. On the storage side, `items_in_stock` becomes `stock_in_hand`, which returns a small `StockInHand` holding the id, the name, the category name (already coalesced to an empty string in SQL), a `domain::UnitStock`, and a `domain::BuyingPrices`. The query keeps the same filter and the same name-then-id order, so the stable sort gives the same result as before. Because `buying` is already a `BuyingPrices`, it goes straight into `domain::piece_cost`. `Row` will point at `StockInHand`. I will reserve `rows` up front. The pointers in `Row` point into `items`, not into `rows`, so reserving is only about avoiding reallocation.

On the output side, I considered keeping the `json` tree and tuning it, or paging the report. Paging would change the API, and the tree is where the per-row allocations come from. Instead, I will write the items array directly into a reserved string, using shared helpers from a new `routes/json_text.hpp` that the sales analytics route adopts in the same way. The summary has only three fields, so it can still go through `json{...}.dump()`. The whole text goes out with `Reply::file` as application/json. I still need to check that `Reply::file` adds nothing beyond the body and content type that would make it differ from what `Reply::ok` sent.

Byte-for-byte compatibility depends on three things. First, keys must come out in the order the JSON library writes an object's members. That appears to be alphabetical, so each row is written as `_id`, `buyingPrice`, `category`, `name`, `quantity`, `sumBuyingPrice`. Second, `append_number_text` must render exactly what `number_json` produced, including for whole numbers and for values rounded to the kobo. Third, `append_json_string` must escape quotes, backslashes, control characters, and non-ASCII text the same way `dump()` does. An empty stock should still produce `{"items":[],"summary":{...}}`, and the comma is written only for rows after the first.

A test should call the endpoint on a shop that has items with and without a category, with names containing quotes and non-ASCII characters, and with costs such as a carton of 3 at 1,000 (value 2,000 for 6 pieces). It should compare the body against the tree-built dump the code produces today. It should also pin down the empty-stock response, the value ordering, the name-then-id tie order, and the branch filter.